The test that checks no exception escapes the module into the host is hard to extend. Each kind of throw has to be named in three separate places: a tag type, a switch in the throwing host callback, and the case table. Adding a new exception kind means editing all three and keeping them in step. I want the test rewritten so each case carries its own throwing behaviour next to the text it expects, with the same coverage. A little tidying of the comments nearby would be welcome too.

Today the `NothingThrownInsideReachesTheHost` test declares an `enum class Throw` with three values and a global `g_throw` of that type. `ThrowingHost` switches on that global when it sees `op::kEvaluate`: it throws `std::bad_alloc`, a `std::runtime_error("host broke")`, or the int 7. The case table pairs each enum value with the text expected in the error log: "out of memory", "host broke", "unknown exception". So the throw itself and its expected text live in different places, tied together only by the enum.

I'll make `g_throw` a plain function pointer, `void (*)()`. `ThrowingHost` then just calls `g_throw()` on evaluate and otherwise forwards to `RefHost::Trampoline` as it does now. The table becomes pairs of captureless lambdas and expected text. Captureless lambdas convert to function pointers, so no `std::function` is needed, and a throw now sits right beside the message it should produce. I considered keeping the enum and adding a helper, but that still splits each case across two places.

The loop over `cases` should keep assigning `what` into `g_throw` before each call; it probably already does `g_throw = what`, which now assigns a pointer instead of an enum, but I'll check the loop body. The three expected texts stay the same, so the assertions against `LoggedText()` still pin down one message per exception kind. I'll also write `RefHost*` unqualified, since the using-declaration already covers it. I'll drop the comment above `LoggedText`, whose name already says what it does, and rewrap the host comment.